The same hexadecimal-digit helper is copied into several files: URL percent-decoding, colour hex parsing, CSS colour reading and IPv6 canonicalisation. There should be one shared, tested definition, so that these parsers stay in agreement and any fix happens in one place.

Today the percent-decoder in NSStringURLEncodeing has its own anonymous-namespace hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. decodeFromPercentEscapeString uses that -1 to reject a bad escape. Color::parseHex, the CSS readColour and canonicalIPv6 each carry an identical copy; the IPv6 one is named hexValue. Since the shared ASCII helpers already live in the platform namespace next to equalsIgnoringCase, I'll put one constexpr asciiHexDigit there. It keeps the same contract, so every call site keeps its `< 0` or `>= 0` checks without changes.

In this file that means including the header, deleting the local helper and qualifying the calls with platform::. Color::parseHex is already inside namespace platform, so it can call the helper unqualified. Because the function is constexpr, the test can be a static_assert beside the existing ones. It should cover a digit, both letter cases and an out-of-range letter such as 'g' giving -1.